When a serial port cannot be opened or is lost, the report on stderr and in the failure details names only the device that was actually opened. If the operator configured COM1 as a link, such as a /dev/serial/by-id name, the report shows the resolved tty, and the name they wrote does not appear. They cannot tell which entry to check. Also, when a configured device simply is not there yet, the operator is not told that the panel keeps watching and will open the port by itself once the adapter is plugged in.

Today, startLine, onOpenFailed and onLost all pass line->description() to reportFailure as the "where" of the report. That is the device the line opened. When the port was reached through a symlink handed over by the port resolver, the report's parenthesis after "COM1" and the "Device or URL:" entry in failureDetails() show only the target. The name the operator configured never appears. Open() already treats an OpenFailed on a Device address specially, and the comment I want to put in says it watches for the device to appear. Still, the "cannot open" message from startLine stops at the errno text, so the operator cannot tell that plugging the adapter in is enough.

I'll add a small helper, placeOf(commName, line). It resolves the comm name again. If the address is a device path that, after QDir::cleanPath, differs from the line's description, it returns "%1, which is %2" with the configured path and then the device. Otherwise it returns the description alone. TCP addresses, empty paths, and a path that cleans to the same string as the description all keep today's wording. All three report sites will call it, so open failures and losses read alike.

For the hint, startLine gets a third argument, awaited. Only Open() passes true, because only that path goes on to watch. The hint "; the port opens by itself when it appears" is added to the reason only when four things hold: the call is awaited, the error kind is OpenFailed, the address is a Device, and QFileInfo::exists on the path is false. A device that exists but refuses (permissions, busy) must not get the hint, and neither must a bad URL, a relative path, or a refused TCP connection. reason becomes non-const so it can carry the suffix into both reportFailure and the rethrown ECommsError's details.

In the test, each case in the table gets a fourth field for the expected trailing text. The missing device expects the hint. Bad URL, relative path and refused TCP expect an empty string. The checks are that the hint appears on stderr exactly when expected, and that details and stderr agree on it. Then comes a new test for a loss. It links a pty slave into a temporary folder, makes the resolver return that link, opens the port, and closes both ends. It then waits for portLost and asserts that failureDetails() contains "Device or URL: <link>, which is <device>" and that stderr starts with "kelvarin: COM1 (<link>, which is <device>): lost: ".